The offset of a load's centre of gravity from its position, which depends on the load's rotation, is worked out separately in several places. The plan placement code, the QOR and the load unit compute the centre of gravity, and the painter draws the centre-of-gravity marker. Each has its own copy of the formula, and the copies can drift apart. The painter's copy already treats an unexpected rotation value differently from the others. I want one shared definition used everywhere, so the computed centre of gravity, the one shown while dragging and the drawn marker always agree.

Today CPlanPlatzierung has a public static GetLgSchwerpunkt that takes a load, a position and a rotation and returns the absolute centre-of-gravity point. It is used from CalcZiehMomente for the fixed loads and from UpdateZiehSchwerpunkt for the moving ones. CQOR::CalcSchwerpunkt has the same switch inline in its lambda. CLadeeinheit keeps its own SchwerpunktVersatz in an anonymous namespace, and that copy reads the rotation straight from the load. CPlanPainter::ZeichneLgBox repeats it once more for the marker. All four map 90, 180 and 270 the same way: gw/gl, l−gl/gw and w−gw/l−gl. The painter differs in its fallback. It names cases 0, 90 and 180 and sends every other value to the 270 formula, while the others send anything unknown to the 0 formula. So for an odd rotation value the marker could sit somewhere other than the centre of gravity the plan computes.

The problem is plain duplication of a small, easily mistyped geometric rule. I'll put the rule in one shared header that every caller includes. The shared function takes a load and an explicit rotation and returns only the offset. I'm deliberately not lifting GetLgSchwerpunkt as it stands. It returns an absolute point, but CQOR, CLadeeinheit and the painter all want the offset. The painter scales it into pixels and adds its own left and top. The other two add m_dPosX and m_dPosY themselves. Passing the rotation explicitly matters because the painter and the group mode of UpdateZiehSchwerpunkt use a rotation that isn't the load's stored m_nDrehung.

In UpdateZiehSchwerpunkt I must keep the two branches intact. In group mode the position is the resolved rectangle, with r.left and r.top plus m_nVersatz divided by 100, and the rotation is r.nRotation. Otherwise the position is m_dPosX/m_dPosY plus m_dVersatzX/m_dVersatzY, and the rotation is m_nDrehung. I'll compute the position once with the condition, fetch the offset with the matching rotation, and add the two. I'll add a short comment saying that a grouped load stands at its rectangle and rotation. CalcZiehMomente becomes the position plus the offset at m_nDrehung, which is unchanged arithmetic.

Beyond this file, I'll remove the GetLgSchwerpunkt declaration from the class header. Because it was public and static, I still need to search for callers outside the placement code before removing it. The local SchwerpunktVersatz in CLadeeinheit goes away, and CQOR and the painter switch to the shared function. The painter's fallback for unexpected rotations will then probably follow the shared default, which is the rotation-0 case. That aligns the marker with the computed centre of gravity, and I'll check that no caller legitimately passes something like −90 or 360.

A test should pin the offset for each of 0, 90, 180 and 270 with a non-symmetric load, so that swapped length and width terms show up. It should also cover one out-of-range rotation. For the drag path, it should check that group mode uses the rectangle's position and rotation rather than the load's own, and that the non-group path adds the drag offset. Finally, it should confirm that CQOR, CLadeeinheit and the placement code give the same centre of gravity for the same loads.